Tests that need to wait until the program's start-up transaction on the database has ended each open the database and take a write lock by hand. The same steps appear in more than one place. This wait should be one shared helper, so that tests which start the program or watch a run script wait the same way, on the default database file or on another file.

Today `wait_for_start_up` reads the program's output until the expected lines are shown. It then opens `kFile` with SQLite, sets a busy timeout of `kWaitMs`, and runs `BEGIN IMMEDIATE` followed by `ROLLBACK`. That only succeeds once the start-up's own writer has let go of the file. The `RunScript` test repeats those four steps inline against `root.workspace(kFile)`. I will split the database part out into `wait_for_start_up_commit(const QString& file = kFile)`, declare it in the header next to `wait_for_start_up`, and have both callers use it. The new strace test, which starts the program without unnamed files, also goes through `wait_for_start_up`.

The check that the program is still running stays after the commit wait. So a program that ended while the transaction was pending is still reported with its printed output. The `ASSERT_EQ` stays in the outer function, because a void helper would otherwise need `ASSERT_NO_FATAL_FAILURE` to carry the assert back. The `RunScript` test should keep passing on the workspace path, and the default argument keeps the existing calls unchanged.